When two posts run on one desktop, their login windows look the same. Both read "Вход в систему" or "Смена пользователя", so an operator cannot tell which post a window belongs to. Each login window should name its post, using the caption set in config.ini, the same way the main window shows it.

Right now LoginSession picks a fixed title: "Смена пользователя" when the session is already open, and "Вход в систему" otherwise. That title goes to the login form as a plain C string, and nothing in it identifies the post. The post's name already lives in ConfigIni, under the "caption" key of the "config" section. So I'll read that key and append it to the base title, in the form the main window uses: two spaces, then the name in single quotes. That way both windows show the same label. The caption becomes a std::string built by a small helper in an anonymous namespace, and the code that passes caption on probably needs a .c_str() or an overload that accepts a string. I still need to check that.

There are two edge cases. ConfigIni may be null, and the caption may be empty. In both cases the title stays exactly as it is today. A test should cover three cases: an empty caption with no shift open, a set caption with no shift open, and a set caption with an open shift. The last one means getting past the logout dialog first. Each case checks the login window's title.